Once the program has started, the start/about window can only be closed with a mouse click. Escape, Enter and the window manager's close request (Alt+F4 or the title-bar close button) are all ignored, which is odd for an about box and leaves keyboard users stuck.

After start-up, Escape and a close request should dismiss it as rejected, and Return or keypad Enter should dismiss it accepted, as a click does. Space and other keys should leave it open. During start-up the window should behave as it does now.

The splash panel has two lives, controlled by modoArranque. During start-up it is a splash screen that the start-up code hides. Afterwards it becomes the about box, opened through the modal-form service from MenuAcercaDe. At the moment TPanelSplash overrides reject() so that it only calls QDialog::reject() in start-up mode. It also overrides closeEvent() so that outside start-up the event is ignored. The result is that Escape, which QDialog routes through reject(), does nothing after start-up, and neither does a close request. The only way out is PanelClick, through a click on the form, the picture or the version label. Enter does nothing either. The window has no default button, so QDialog's keyPressEvent has nothing to press.

The fix is mostly removal. I drop the reject() override so Escape falls back to QDialog's own handling: hide, result Rejected. In closeEvent I keep accepting the event in start-up mode. Otherwise I pass it to QDialog::closeEvent, which rejects the visible dialog. I could have kept reject() and widened its condition, but then it would be a wrapper around the base class that adds nothing.

For Enter I add a keyPressEvent. Outside start-up, Return with no modifiers, or Enter with at most the keypad modifier, calls PanelClick() and accepts the event, so the key gives exactly what a click gives: accepted. I match modifiers the way a dialog does for its default button, so Shift+Return and similar chords still go to QDialog. Space and letters also fall through to QDialog. With no buttons present they should do nothing, so the window stays up. In start-up mode Enter falls through as well, which keeps it inert there.

Start-up needs care. Escape there already closed the window, through the old reject() override, and that must not change. A close request in start-up mode is accepted by my own handler without touching the result. It hides the window the way the start-up does, and modoArranque stays set. That path must stay free of any Rejected result.

The tests have to change too. The existing about-box test drove Esc and close() first and expected the window to stay visible. That helper now just runs the action. The start-up test in the other file said it "closes only by a click". It should now press Space instead, check that the window is still visible, and leave the keys to the splash tests.

New tests should pin down the following. After SalirModoArranque, each of Escape, Return, keypad Enter and close() hides the box. The recorded result should be Rejected, Accepted, Accepted and Rejected respectively. Before that, Space and A should leave it visible. I will set the result to -1 first, so a stale result cannot hide a key that did nothing. A start-up-mode test should check four things. Return and keypad Enter leave the window visible. Escape hides it with Rejected. close() hides it and leaves the result at -1. ModoArranque() stays true afterwards.